The OS layer's own retries, such as on Windows when a scanner briefly holds a file, really sleep, so tests cannot exercise them quickly or deterministically. Tests need to see each retry pause, act between two attempts (for example, release a file), and run out a minute-long retry budget at once.

The fault-injection module keeps a mutex-guarded Rules struct with the active rules and an environment_read flag. injected_failure lets tests make a call fail, but nothing lets a test stand in for the retry pauses the OS layer takes between attempts. I want a std::function hook, taking the pause as std::chrono::milliseconds, stored in Rules under the same lock. A setter replaces it, and an empty hook brings the real pauses back. hooked_pause copies the hook under the lock, then calls it after the lock is released and returns whether a hook took the pause. A hook may well call back into code that consults the rules, and holding a non-recursive mutex during that call would deadlock.

The header needs <chrono> and <functional>, and the non-fault build gets an inline hooked_pause that returns false, so callers can always make the call. The retry sites still need a look: each one must call hooked_pause and sleep only when it returns false. Tests should check that the hook sees every pause, that resetting the hook restores real waiting, and that a hook which itself consults the rules does not deadlock.